When a command is aimed at a TCP/IP box that has no IP address yet, the user gets no clear choice. The tool should ask first. Answering No should do nothing. Answering Yes should open the IP Address Setup. In neither case should the command itself run, and a box that already has an address should not be asked anything.

Check_IPAddress is what callers use to decide whether a command can go to a box. For a box with an address it returns 1, and the command proceeds. For a box without one, the behaviour I want is a VEMO-ADMIN question. If the user declines, the result is something other than 1. If the user accepts, the "IP Address Setup" dialog opens and the result is 2. Either way the caller sees a value other than 1 and does not send the command. That way the Yes path does not quietly fire the original command with no address. I route the question through the existing message box and the setup dialog rather than adding a separate prompt, so scripting stays uniform.

The test pins down several things. With the No button (item 2) the result is not 1. With Yes (item 1), then Escape in the setup dialog, the result is 2. Each script must be fully consumed, which proves the windows really appeared. No "SET IP_ADDR:" is executed on box 0, because cancelling the setup must not write anything. Box 1, which has an address, returns 1 with no script loaded, so no question appears for it. I still need to check that callers treat 2 the same as "do not run".